Manifest and resume-file names are checked only for separators, forbidden characters and "." or "..". On Windows that still lets through names that do not name the file they say. Device names such as CON, NUL, COM1 or "nul.pak" open a device. A trailing dot or space is silently dropped. Two entries differing only in letter case land on the same file. The reader should reject all of these, and a manifest should not list one file twice or give a negative size, so a download never writes to the wrong place.

Today isPlainFileName lives with the game info code. It refuses empty names, "." and "..", control bytes, DEL and the characters "/\:*?\"<>|". The resume reader keeps a plain std::set<std::string> to catch duplicates, which compares byte for byte. The manifest reader does not check for duplicates at all. So "Data.pak" and "data.pak", "nul.txt", or "file." all pass, yet on Windows each collides with another name or leaves the name it was given. I am moving the rule into pathrules, next to separator and join, because it is a rule about local paths and not about the manifest. Both readers and both fuzz targets can then call one definition.

For device names I take the stem up to the first dot, trim the trailing spaces, and compare it in ASCII lower case against con, prn, aux and nul. I also match com and lpt followed by a single digit 1 to 9, or the UTF-8 superscripts one to three, which Windows also treats as digits. Rejecting any name that ends in a dot or space also covers "." and "..", so those special cases go away. For duplicates I add a comparator, FileNameOrder, that folds ASCII letters only. FileNameSet is a set ordered by it, and both readers use it. Full Unicode case folding would need tables, and ASCII covers the common case. Comparing as unsigned char keeps the order bytewise for high bytes.

The manifest reader also gets a check for negative sizes. Its header comment has to list the new failures. The fuzz targets should then assert distinct plain names and non-negative sizes through a shared helper. Tests should pin down that "NUL", "nul .pak", "com1.txt" and "LPT²" are rejected while "com0" and "console" pass, that "a." and "a " fail, and that "A.pak" and "a.pak" count as one name.